Two end-to-end test files each carry their own helper for setting the test's position from a "position" line and checking that an engine move is legal there. The polyglot test's copy also builds the line differently. Both should share one helper from the e2e support code, so the checks stay consistent.

Today one e2e test file has a file-local `set_position`, which copies the line into a null-terminated buffer and passes it to `handle_position`, and a `legal_in` that rejects move text whose length is outside 4–5 characters, then sets the position and asks `is_legal_uci_move`. The polyglot test has its own `legal_after`. It builds "position startpos moves..." from a move suffix that needs a leading space, and it calls `handle_position(line.data())` straight on a std::string. It also sets the position by hand before generating a reply. That is duplicated logic with a clumsy calling convention.

I'm moving both helpers into the shared support source next to `shared_memory_names`, declared in the EngineProcess header. The support file then needs the move_text and position_command includes, and the test files drop their position_command includes. The polyglot test passes full position lines instead, and the existing polyglot and search tests should behave exactly as before.